A very large page is read from the reply all at once and decoded in one go. Memory grows without limit, and the window freezes while that happens. A reply that carries two differing Content-Length headers is also accepted as a document. The wanted outcome has three parts. Large pages arrive in bounded pieces, the UI stays responsive, and conflicting lengths end the fetch as an error.

Right now onReadyRead calls readAll on the reply and hands every byte to the decoder in a single emitText. The reply has no read buffer limit, so it can pile up an arbitrary amount of unread data. One huge chunk is then decoded and passed on synchronously, and the event loop never gets a turn. I want to cap the reply's read buffer at 1 MiB and read at most 256 KiB per data event. While bytes remain, I queue the next slice with a zero-delay single shot, guarded by a flag so only one is pending. The queued slice has to check that m_reply still equals the reply it was queued for, because a handler may cancel or restart in between. I considered looping in place, but that would block just like readAll does. onFinished can drain in a loop, since what is left is bounded by the buffer.

Qt joins repeated headers with commas. So in onMetaData I split Content-Length on commas, and if any trimmed value differs from the first, I fail. Failing releases the reply, returns the phase to Idle, emits Error if the transfer had begun, and then emits ErrorEvent. The tests should check two things. A body three times the buffer size should arrive complete, with no event's text larger than one slice. Conflicting lengths should give exactly one error, no End, none of the smuggled text, and a client that is no longer busy.